When a browse tab opens on a folder chosen for the user, such as a favourite deep in the tree or the home folder when there is no favourite, the selected folder often ends up off screen. The folders above it are read and sorted in the background, so its row keeps moving after the tree opens. The chosen folder should stay scrolled into view until the user scrolls the tree themselves, so they can see where browsing starts.

Right now FolderTree only reacts to QFileSystemModel::directoryLoaded. It re-scrolls only when the loaded path equals the chosen folder or is a folder above it, and only while keepInView_ is set. Reading a folder is not the last step, though. The model inserts rows and sorts afterwards, and each of those steps moves the chosen row. So the last scroll can run against geometry that changes again afterwards. The home-folder case, where there is no favourite, suffers from this as well.

Filtering each event by path doesn't pay off, because rowsInserted and layoutChanged don't carry a useful path anyway. Instead I'll connect directoryLoaded, rowsInserted and layoutChanged straight to keepChosenInView and let that function decide. It returns early unless keepInView_ is set, so events after the user presses the scroll bar slider still do nothing. Row insertions can come in bursts, so I'll add a scrollQueued_ member to the header. It lets only one zero-delay QTimer::singleShot be pending at a time, and the flag is cleared when the timer fires. The deferred call still checks keepInView_ and currentIndex().isValid() before scrollTo with PositionAtCenter, so the scroll uses settled row geometry.

The test should cover both starting points: a favourite pointing deep under the temporary folder, and no favourite with HOME pointing at that deep folder. HOME has to be restored right after the form is shown. After waiting for the background reads and sorts, the current index's visual rect must lie inside the viewport. Each round then closes the form by answering the prompt so the next round starts fresh.